Table-generation code reads display units and the detailed-first-ascent choice straight from the global preference store. Because of this, a page or plan cannot carry its own settings, and tests have to poke raw registry keys. These settings should travel explicitly with the page and its plans, so that results depend only on what each is given.

Right now the consolidation tests turn on the detailed first ascent by writing "General\First Ascent Option" into the environment's preference store. They switch units with a plain `imperial` boolean on the report options. Both approaches hide a dependency. The table and the dive calculation look up the global option on their own, so two pages cannot differ. The imperial flag also cannot say more than yes or no about units.

I want the settings passed in instead. Report options get a units value such as `SDisplayUnits::Imperial()`. The page gets calculation settings with a `detailedFirstAscent` field. `CDivePlanTable` receives that flag through its constructor rather than querying the store. The related tests for the table, content, plan group and generation run need the same rewrite.

For this file, the test still has to pin down two things. With imperial units, headers read "130ft" while run time ascends up the page. With the detailed first ascent set through the page's settings, the first ascents of all dives share one row.